Printing or previewing a long table is slower than it should be. The first time a document copy is laid out for a page size, a table that fills the page seems to be laid out twice rather than once. Large lists, for example a table of a few hundred rows with twelve columns, pay this cost on every page and on the sample that is measured for column widths. The first layout of a non-empty copy should be a single pass. The result must be the same as now: the same fonts, style sheet, root frame format, pictures and page size.

Today LaidOut receives a cloned QTextDocument and keeps layout switched off while it sets things up. When it is first laid out for a device, it turns layout off, sets the page size from bodyOf(device) divided by the scale, and turns layout back on. After that it reads documentSize() and records the scale and device geometry. Later calls with the same scale and geometry return early, so the cost I care about is the first layout. Switching layout on again for a document that now has a page size lets Qt lay it out lazily. As I understand it, the first pass stops at the first part of the root frame past roughly the first thousand characters, and the next pass starts again from the top. A table that makes up most of a page therefore gets laid out twice. That is probably where the time goes for big list tables.

A document behaves differently if it is laid out while still empty and then gets all its content in one edit. In that case the layout handles the inserted content once. So on the first layout of a non-empty copy, I build a fresh QTextDocument with the same parent and undo/redo switched off. I carry over what QTextDocument::clone carries: the default font, style sheet, text option, indent width, design metrics, base URL, title, and root frame format. I hook the pictures' handler onto it, then set its paint device and page size. I force an empty layout by asking for documentSize(). Then I insert a QTextDocumentFragment of the old copy through a QTextCursor and swap the new document into m_copy. To hook up the pictures, LaidOut now has to keep a reference to PrintedPictures, so the constructor stores it in m_pictures.

I also considered leaving the copy in place and simply changing the order of calls, but the lazy split happens whenever a filled document gets its page size. I could not see any toggle of setLayoutEnabled that avoids it, so moving the content is the simplest way to get one pass. An empty copy gains nothing from this and keeps the old path, as does every later relayout, since m_laidOut is set by then. One risk is that anything already holding pointers into the old document, such as a QTextTable found through tableOf or frames or blocks, goes stale after the swap. The table page code looks up tables on the LaidOut and adjusts their formats, separateUniformBorders among them. I still need to confirm that it always does this after the first layout, or at least re-fetches the table afterwards. Root frame format changes made before the first layout do carry over. Fragment insertion should keep character, block, table and frame formats, but I need to check that image resources and the page-break flags stored in m_moved survive, because positions are kept only if the fragment lands at position 0 of an empty document, which it does.

A test should lay out a copy holding a table past the thousand-character mark. It should check that the document size, the page count and the cell positions match what the old path produced, that pictures still draw, and that the default font and root frame margins are kept. If it can be measured, it should also check that the table is laid out only once.